The program cannot yet be driven by OSC from the command line. A user running it, headless or not, wants to choose the UDP port that OSC messages arrive on and limit which hosts may send them for one run, without editing the saved OSC Input settings.

Today parseArguments knows the Art-Net options. It takes a following value through value(text), stores it in options.network, and rejects anything else as an unknown argument. There is nothing for OSC, so a run can only use whatever OSC Input settings are stored, and a test harness has no way to bind a chosen port. I add two flags alongside the Art-Net ones, one for the port and one for an allowed host, and store them in options.osc. For the port I call osc::parsePort rather than writing my own range check here, and I build the error from osc::portRule. That way the command line and the OSC Input dialog, which goes through the same settings-file checks, probably reject the same values with the same wording.

The allow flag can be given more than once and appends to a list, just as --artnet-to does. A missing value returns through value(), as the other options do. The help text gets both flags, with a note that they override the OSC Input settings for this run. Tests should pin these down. A bad port gives the "--osc takes …" error. A datagram sent to the chosen port changes the output frame. A sender missing from the allow list changes nothing.